When the stored shortcut table gives the same key to two commands, Qt treats the key as ambiguous and runs neither, so the key silently stops working. On reading the table at start, the command earlier in the list should keep the key and any later command should lose it.

At start, ReadShortCuts applies the stored keys and then fills in the fixed defaults wherever a command has no key. Nothing checks whether two actions end up with the same sequence. A stored entry such as UndoActionItem=Ctrl+C collides with Copy's default, and ZoomInActionItem=Up collides with BrightnessUp. Qt then runs neither action. I plan to gather each action's shortcut in CommandList order, blank every later duplicate with a small helper called WithoutDuplicateShortcuts, and write the results back. Keeping the first command is deterministic and needs no prompt at start-up. The options dialog is a different case, because the person picks a command there. It asks before moving the key from the command that holds it.

The test should cover two collisions, each between a stored key on the later command and a default on the earlier one. In one, the stored entry belongs to the later command (Undo) and the default belongs to the earlier one (Copy), so Copy keeps Ctrl+C and Undo loses it. In the other, BrightnessUp sits earlier in the list than ZoomIn, so BrightnessUp keeps Up and ZoomIn is left empty. Empty shortcuts must never count as duplicates of each other.